The message box code reaches into the application's program values just to learn the desktop work area, so it cannot stand on its own as a dialogs module. The work area should belong to the dialog code, with the program startup and main window still able to read it.

Today ProgramValues carries a workArea rect that InitProgramValues fills once from the primary screen's availableGeometry. The message box code includes app/programvalues.h only to read it, in placeDialog and in CenterWindowOver when no form is given. So a dialog file depends on the app layer. I want the message box code moving under dialogs/, with modal.h next to it, and owning that rect itself. It gets a file-local QRect plus WorkArea() and SetWorkArea(). I considered passing the area into every box call instead, but CenterWindowOver and placeDialog are reached from many places. One setter called at startup is simpler.

Consumers then switch over. CreateProgram uses WorkArea() when nothing loads at start, and TBaseForm::applySizeLimits uses it for its maximum size. The images header also moves to icons/. InitProgramValues calls SetWorkArea, and the workArea field leaves ProgramValues. If there is no primary screen, the area stays an invalid QRect. applySizeLimits already checks isValid for that case.

The test fixture sets the area through SetWorkArea(QRect(0, 0, 1024, 740)). Its saved copy of programValues no longer covers the area, so that value is probably not restored on TearDown, and this still needs a look. The main window test should pin down that StoredBounds equals WorkArea() when no set is loaded.